The command-line window shows only the ffmpeg command for a row. The command does not make plain what happens to each stream: which are copied, which are re-encoded and which are dropped. Users have to read the maps and codec flags themselves to work this out. The window should show a readable summary of the stream plan above the command, with a blank line between the two. A row that is no longer in the list should still show just the placeholder command, so that it stays clearly distinct.

Today CommandLineText probes the encoders offered by the ffmpeg that Params points to and returns whatever BuildCommandLineText produces. That is only the command. BuildCommandLineText already builds a TEncodingParams internally, and that structure carries a Plan with Streams. So the information I need exists, but it never reaches the window. I will have BuildCommandLineText fill a caller-supplied TEncodingParams through an out-pointer. CommandLineText can then format the plan with StreamPlanLines and put it above the command. The alternative is to recompute the plan inside CommandLineText, which would duplicate the row/chapter logic and could drift away from the command actually shown.

The edge case is a row outside the list, checked with Model.IsValidRowIndex. That command is made of placeholders, and its plan is probably empty or meaningless. For that case I return the command alone. Lines are joined with "\r\n", and a blank line separates the plan from the command, which matches the window's line endings. The existing BuildCommandLineText callers have to keep compiling, so the new pointer parameter probably needs to be optional. That needs checking wherever it is declared.

The test should build the expected text independently. It calls BuildCommandLineText with the probed encoders and its own TEncodingParams, joins StreamPlanLines the same way, and compares the result to CommandLineText exactly. It should also assert that the plan is non-empty for the H.264/AAC fixture, so the comparison cannot pass trivially, and that the input is still quoted after " -i ". For the outside row, the test should check that the text starts with a quote, meaning no plan header comes first, and that it still contains the input placeholder.